`r73ctl report` should produce the same service report as the window's menu. Today it only works where the service program can be found and started, because the tool hands the report over to it. Wanted: the tool connects to the controller itself, reads the settings, makes one poll cycle, and writes and archives the report from what it read. The PDF must show the inputs and outputs as the poll found them, the result in the report's own wording, and the settings exactly as the controller holds them. Runs that fail partway must still leave no report.

The command test for the report starts a plain simulator and runs `r73ctl report out.pdf`. It checks that the PDF text contains the serial 1234 and the version 3.10, that the file was archived under Archive/1234, and that the device flag leaves the ini alone. That was enough while the report came from the window program, which writes it the same way as its menu. Once the tool reads the controller and lays out the report itself, the test has to pin down what the report says, not only that it exists.

I give the simulator fixed line states: inputs 0081 and outputs 0059, which should mean selection clamp with test running, and state clamp finished with no tool. The PDF must then show the input caption row "ext. Anwahl" followed by SPANNEN at the end of its line, and the result line "Ergebnis:" followed by "Test beendet kein Werkzeug". Those texts only appear if the poll's words reach the report in the report's wording. To match on that row structure I run pdftotext with -layout. Without it, columns may be split across lines, and the whitespace and newline in the regular expressions would mean nothing.

For the settings, hard-coding values in the test would be fragile. I read them through `r73ctl params` instead and look for the same text in the PDF. I use clamp.stop_frequency, release.timeout and hydraulics.duration, each at the end of a line with whitespace before it, so a value cannot pass by being part of a longer number. I read them from a second, separate simulator rather than the one the report uses. The test later checks that exactly one session was recorded, and a params run on the same device would probably add another. This relies on every simulator starting with the same settings, and the line-state options probably leave the settings untouched. The assertion also checks that the value captured from params is not empty, so a change in the output format fails loudly instead of matching any whitespace.

The failed-session rows are tied to exchange numbers, and those move because the report now follows a different sequence. For a 3.10 controller, the settings are read in exchanges 204 to 281, with the channels last and "READ_NAME1" as the 206th. One poll cycle follows in 282 to 309, then the active channels' live values, with "@PRUEFE_ANALOG1" as the 312th. The rows become: silence and a closed line at 206, inside the channels' settings; a closed line at 290, inside the poll; and a failed call at 311. The 311 uses the same offset the old rows used, where 216 targeted the 217th exchange. The old rows named the connect's and the report's channel reads, and those names no longer describe what is being hit.

What the test must show is that each of these four faults still makes the command fail and write no PDF. The success path must archive once, record one session, and show the lamps, the result text and the settings exactly as read from the controller.